The messages that track threads show the user, such as the audio device error and the notes about bad WAV/MP3 files or too many tracks, are built as fixed Russian UTF-8 strings glued together in code. Because of that they cannot be translated, and whole sentences are split into fragments. The user-message path should carry translatable texts whose file names and numbers are filled in as arguments.

Right now UserMessages::ShowMessage and PostMessage take a plain UTF-8 std::string. DeviceErrorMessage is a const char*. DeviceRefusedFileMessage builds its message by concatenating "Ошибка аудиоустройства", a newline, the converted path and three std::to_string numbers around Russian fragments, so a translator never sees the sentence as a whole. I am switching the interface, TrackSource::DeviceFailureMessage, and the refused-file message to UserText. The refused-file message becomes a single Translatable under the "umbrascope::UserMessages" context. It holds %1 to %4 placeholders for the path, rate, channels and bits, and the heading line is part of the same source. The standard-error fallback prints text.Text().

Callers have to follow. The WAV and MP3 sources override DeviceFailureMessage. The WAV open path appends the reason to DeviceErrorMessage's lines instead of concatenating strings. The audio-file check returns optional UserText. EventPlayhead deduplicates by Text() and wraps the CP1251 failures it receives from ApplyEvent as Verbatim. A test should check that the refused-file text expands to the same wording as before, with the UTF-8 path and the numbers in the right places. It should also check that the reason appears as a second line.